Restarting the field has a few rough edges. A restart asked for from the pause menu can leave the field paused again once the reset has run, so the game appears frozen. The tests that check a restart waited for the overlay to close rely on comparing character pointers, which says little about whether the run was really reset. A new scene should also reset only the scores the screen's score component names, not all of them. Restarts should wait for the overlay, leave the field running, and reset only the scores that are named.

Today the restart test takes the first character before the restart and checks that a different one exists afterwards. The death helper likewise stops waiting once the first character is non-null and differs from the dying one. Pointer identity is a weak signal. A freed character's address can be reused by the new one, and a restart that rebuilds the character without clearing the rest of the run would still pass. The helper also returns as soon as any other character shows up, even one that is not yet live. I want it to wait for a character the input controller actually considers alive, which probably means asking the input controller directly rather than comparing pointers.

For the overlay case I want an object that plainly belongs to the current run. I can add a scripted object to the world layer and retain it so it outlives its removal. If its parent is still the world layer, nothing was reset. Once the parent is null, the reset took it off the world. The helper that creates it is small, so I can call it twice in one test.

The test covers two situations. In the first, a restart is requested while the overlay is closing, with its "Close Animation Frames" attribute set to 10. After three frames the marker must still be on the world layer. Twenty-five more frames are ample for ten closing frames at 30 a second, and by then the marker must be gone. In the second, the pause menu replaces the close action with one that returns false. The restart must stay deferred through those same twenty-five frames. After the pause menu takes the deferred restart, it must apply on the very next frame. Both markers are released after their checks so nothing leaks.

The pause-menu bug is probably that the reset runs catch-up frames, and those frames see the requested-pause flag still set and pause the field again. The fix likely belongs where the pending restart is applied: clear the requested pause, or skip pause handling, during catch-up. I still need to check that path in the field code. The test requests a pause, runs one frame, and asserts the field is paused. It then applies a pending restart, runs one frame, and expects the field to be unpaused with exactly one character in the input controller.

Scores need their own rule. When a new scene starts, only the scores the screen's score component marks for reset should be zeroed. Every other score keeps its session value. Without a score component, nothing should change. I will expose a single field entry point for this so the test can call it directly instead of building a whole scene change.

That test sets a record to 5 points and 4 coins for the world's key and resets with no component: points stay at 5. It then adds a score component with "Reset Points" true and resets again. Points must drop to 0 while coins stay at 4, which shows that only the named score was reset. I also need the score component header in the test.